The WaveTable holds K·K·W·H 32-bit cells. It can get very large and is walked over its full extent, so the kernel's default small pages probably cost TLB misses. It should be backed by huge pages where the OS supports that, and allocation should behave as before otherwise.

Today allocWaveTable works out the cell count as k·k·fWidth·fHeight in std::size_t. It gets the memory through allocBytes and returns whether fWaveTable is non-null. Nothing tells the OS about how the buffer is used, so a large table ends up on ordinary pages. I want to add a hint after a successful allocation, passing the same byte count, cells times sizeof(std::int32_t). The hint is advisory only: the allocator stays as it is and the result still comes down to whether fWaveTable is null.

On the failure path I return false before giving any advice, so the hint never sees a null pointer. The new helper in engine/hugePages.h has to handle unsupported platforms and buffers that are not page-aligned without failing, because allocBytes probably makes no promise about alignment. That helper still needs a look. A test should check that allocation still succeeds and returns a usable table across sizes, including a tiny one, and that a failed allocation still returns false.